Profiling and leakage analysis each read an Arrow stream batch by batch. Today, getting the stream's version 1 fingerprint as well means reading the whole stream a second time through the reader-based entry point. These operations should produce the same fingerprint in the same pass as their own work, so large inputs are read once and the result matches what fingerprint_arrow gives.

The v1 fingerprint is computed only by fingerprint_v1, which pulls every batch from a RecordBatchReader itself. It builds encoders from the schema, binds a staged hasher, sets up per-column prefixes and counts rows. A profile or leakage pass that owns its own read loop has no way to feed batches into that work. So I am splitting it into a running state, FingerprintV1State, built from the schema, with update(batch) and a finish() that spends it and returns a FingerprintResult. A pImpl behind a unique_ptr keeps the staged hasher and the column buffers out of the header, and move-only semantics fits a state that is spent. The caller checks each batch before update(): same schema, check_batch_structure, and check_cell_layout per column. That check now recurses into a dictionary's values.

One subtlety is that callers must not reject a schema early. hash_batch_v1 therefore takes nullable encoder pointers. A column with no canonical encoding is encoded one cell at a time: nulls hash as any null, and the first non-null cell throws UnsupportedType in row-major order, so an all-null column of such a type passes. Tests should check that the state's result equals fingerprint_v1 over the same stream with mixed batch sizes, that an all-null column of an unsupported type is accepted, and that a non-null cell in such a column throws.